The importer service repeats the same few steps in many places, and the copies are starting to drift. Every failed start-up branch sets the closed flag, emits exit code 1 and returns false by hand. Every non-fatal state the operator should see is stamped and written to both the window and the daily log by hand. The dated error and discard log names come from a private date helper in this file, not from the shared transport logging. I want each of these in one place, with the files, messages, log lines and exit codes exactly as today.

Right now StartUp has three ways to give up: no database connection, a module number that is not an integer, and OpenInterface failing. Each one sets m_closed, emits finished(1) and returns false, written out three times. OpenInterface and OpenSerial have three places that tell the operator about a state that does not stop the importer: the modem interface, an interface this importer is not wired to, and an empty COMName. Each builds the line twice, putting NowText() and a space before the text, once for log() and once for WriteLog(). The error and discard callbacks build names like "Import_Error_" plus a local today() plus ".LOG", with today() kept in the anonymous namespace using QDate.

None of this is a bug yet. The risk is that the next branch added forgets to emit finished, or a notice reaches the window but not the daily log. So I am pulling the shutdown into a private endStartUp() that sets m_closed, emits finished(1) and returns false, so each failure branch can simply return it. The two-sink message goes into notice(text), which stamps the text once and sends the same line to both log() and WriteLog(). Both are declared private in the header, with a short comment saying endStartUp means the importer ends with exit code 1. The std::fprintf to stderr in the modem case is separate output for that one case, so it stays where it is.

For the dated file names I would rather use the shared DatedLogName from UTransportLog.h than keep a second helper here. That lets me drop today() and the QDate include. Before I switch, I still need to check that DatedLogName gives exactly the old form: prefix, then yyyyMMdd, then ".LOG". If it used a different date format or extension, the error and discard files would quietly start landing somewhere new, and anyone watching the old names would miss them. The onError callback of the file intake also computed the timestamp twice, for the file and for the window. I will build the line once so both sinks get the same text.

While I am in OpenInterface, I will declare the TCallImportSetup before the layout loop and set setup.layouts[d] inside that loop. This drops a second loop that only copied pointers. Since m_layouts is a member array, the pointers are the same either way. The rest of the setup fields are still filled in after LoadNstMap, as before.

Edge cases to watch. The database-failure branch still writes its own WriteLog line and startupMessage before it ends. endStartUp only takes over the three closing steps, so the order of messages stays the same. notice() stamps the time once per call, which matches what the window and the daily log each showed before. OpenSerial with an empty COMName must still return true after the notice, so the importer keeps running.

Tests should fix the observable behaviour. Each start-up failure path should emit finished with 1 and leave StartUp returning false. A modem or unsupported interface, or an empty COMName, should produce one identical timestamped line in both the window log and the daily log without stopping start-up. A rejected or skipped record should append to "Import_Error_<yyyyMMdd>.LOG" or "Import_Discard_<yyyyMMdd>.LOG" for the current date.